The legality filter still carries handling for a side with several kings: it scans for a second king, falls back to slow trial moves when it finds one, and has a special path for which king to test after a king moves. No board the engine plays on has two kings of one colour, so this code only costs complexity. It also has three constructors, one of which quietly falls back to ray walks when handed the wrong square sets. I want the filter to assume at most one king per colour, with one grid-based and one bitboard-based setup, built on the shared attack code.

Today the grid constructor walks all 64 cells looking for kings of the colour. On finding a second one it sets `severalKings_` and leaves that row, and then skips the pin scan entirely. A second constructor takes an `onlyKing` from the caller. A third takes `PieceSquares`, but uses them only when `squares.twoColours()` holds and the colour is ±1, and otherwise drops back to `lookOutFromKing`. `forPiece` then branches three ways, and `kingAfterMoving` asks `Rules::getKing` again when there are several kings, because the scan order decides which king counts. All of this serves boards that never come up. The search's own comment says no move makes a king, and the randomized comparison test already skips the square-based filter whenever `kingCount > 1`.

My plan is to turn the assumption into a checked precondition. A small `atMostOneKing` helper, used only inside an `assert` and marked `[[maybe_unused]]` for release builds, counts the colour's kings through `forEachPiece`. The same assert checks `isColour(colour)`. With that in place, the grid constructor can take its king from `Rules::getKing(b, colour)` and run `lookOutFromKing`. The bitboard constructor always stores the bitboards and runs `lookUpFromKing` whenever it has a king. I'd rather assert than keep the silent fallback. A caller passing a bad colour or mismatched sets is a bug, and the fallback would hide it behind slower but correct answers. The middle constructor, king given but no bitboards, goes away. Its callers probably want either the grid form or the bitboard form, and that still needs a look across the project.

With `severalKings_` gone, `kingAfterMoving` has no job left. A king move is handled in `kingAttackedAfterTrial` by the two-cell swap and `attackedOnGrid` on the destination, and any other mover tests `king_`. So the trial lambda can simply return `king_`. `forPiece` collapses as well: in check, or with the king moving, the test is `LookUpBitboards` when bitboards are present and `TrialMove` otherwise. When neither holds, the pin logic applies as before. The char comparisons against `'K'` become `PieceKind::King`.

The rest is following the code that moved. The ray helpers move from `rays` to `attacks`, and the square sets become `Bitboard` values from `Bitboards`. The occupied-set and colour-set calls stay the same. `attacked` becomes `attacks::attackedOnBitboards`, slider and between masks come from `attacks`, and square indices map back through `Position::fromIndex`. In `lookUpFromKing` I'll use `attacks::stepTowards` for the pin direction instead of the hand-written sign arithmetic. The distance stays the larger of the two coordinate gaps.

A few edge cases need care. A king that has been captured, meaning it is no longer the piece on its own grid cell, must still give `king_ == nullptr` through `ifOnGrid`, so the filter passes every move. A side with no king at all does the same. When the king is in check, `lookUpFromKing` still returns before looking for pins, since every move is then tested on its own. In `kingAttackedAfter`, the captured piece's square still goes in as `landing` so it attacks nothing.

For tests, the randomized comparison against `ReferenceRules` should build the bitboard filter on every board with no king-count guard. It should check `attackedOnBitboards` against `isInCheck` for every piece, and compare `genMoves` and `allows` over every offerable target. The random board generator should no longer place two kings of a colour, and the `twoKings` coverage counter goes away. Kingless sides, checks, pinned pieces and promoted queens must still be counted as reached, so the simpler paths stay exercised.